The Conformer source does not match the project's formatting rules. Its include order is wrong: "model/Asset.h" comes before "base/Timecode.h". One line in FreeKilobytes is too long. Bring the file in line with the formatter so that format checks pass and diffs stay quiet, with no change in behaviour.

In this file, "model/Asset.h" comes before "base/Timecode.h", so the project includes are not in sorted order. In FreeKilobytes, the statement that picks the probe path is a single line that is probably over the column limit. That statement stats the path, then takes the path itself if it is a directory, otherwise FolderOf(path). The other files being reformatted at the same time show wrapping and comment alignment of the kind a formatter produces. So the cause here is probably just running the formatter over this file too. Nothing here changes logic.

I move the Asset include below Timecode so the list sorts alphabetically. I break the probe assignment after the equals sign and leave the conditional expression whole. I don't rewrite the ternary into an if/else, because that would go beyond formatting. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.